quillon-fx accepts a picture of any size up to the plane limits. A huge raw size or input file can make it try to hold gigabytes. Refuse pictures above a sensible megapixel limit, let users raise it with --max-megapixels, and add --version.

Today FxPlan carries the raw size, the background, the operations and a help flag, and parseCommandLine only checks a raw size against checkPictureSize. That check bounds each side and the plane bytes, but it allows a picture whose pixel count still costs several gigabytes. The tool holds about 24 bytes per pixel, so I want a default of kDefaultMegapixels (100) megapixels. It can be raised up to kMostMegapixels, which is what one plane under 2 GiB holds. The plan stores the limit as largestPixels, already multiplied out, so later steps compare pixel counts directly. The raw size is checked against it with checkPixelCount while parsing. The decoded input probably needs the same check, and the loader's limit should probably come from the plan.

I am adding versionRequested next to helpRequested. The reader stops as soon as either flag is set, so neither needs an input or an output. The header comment has to say that a raw size beyond the limit is refused, and that --help and --version stop the reading. Tests should cover these points:
- --max-megapixels rejects a value that is not a whole number.
- It rejects values outside 1..kMostMegapixels.
- A raw --size just over the default is refused, with a message naming the flag.
- The same size passes once the limit is raised.
- --version alone parses.
- The unknown-option message now points to --help.